In the usage text, the line for --settings-from comes after --json, at the tail of the synopsis. It belongs right after --summary and before --export, because it is the reverse of --export and readers of the usage and the manual should find the two together. The usage synopsis must list every mode in the same order as the manual's synopsis. --settings-from should also be checked like the other modes: it takes --output and --force, and it refuses the options that are not its own.

Each entry in kModes carries a number after its option mask. Judging by the values, that number orders the mode's synopsis lines in the usage text: summary has 11, export 12, json 13, and settings-from 14. Because settings-from has the highest number here, its synopsis probably prints after json's. I want it to follow summary and come before export. So settings-from takes 12, export moves to 13 and json to 14, and the three entries keep distinct, consecutive values. I still need to confirm that no other mode already uses 12, 13 or 14 and that the printer really sorts on this field. Another way would be to reorder the rows in the array itself. But the array is grouped by meaning, and the fallback mode's comment sits in it, so changing only the numbers leaves the table readable.

UsageMatchesTheManualSynopsis compares the synopsis lines from the manual with those from the usage text. The manual needs a look so its synopsis has the same order. The test's count rises from 18 to 19. Nothing in this table explains that extra line by itself, so I need to find where the 19th line comes from before I trust that number.

The habits test lists each mode with the options it accepts and the one it refuses. I add settings-from there: --settings-from=m accepts --output=o and --force, and refuses --movie. This matches its allowed mask of kOptOutput, kOptForce and kOptSettingsFrom, so a later change that drops --output or --force from that mask will fail the test.